Today every failure to put a downloaded file in place is reported as "file_locked", even when no program is holding the file. A common case is a non-empty folder standing where the file must go. Players then get told to close a program that doesn't exist. Only genuine holds by another program should read as locked, and other failures should be reported as plain placement failures.

Right now the placing code wraps any error from moving the blob or copy over its target with the "file_locked" code. Two cases hit this. The player may have left a file inside a folder named where a file must land. Or another item's file may keep such a folder alive. In both, the OS answers "Directory not empty (os error 39)", and we still call that locked. I want to pick the code from the cause. If the platform says the error means another program is holding the file, keep "file_locked". Otherwise use "file_failed". I'd put that choice in one helper so both branches of the placing code agree. I won't just swap the constant, because real locks on Windows still need the locked message.

The sync job tests that expect os error 39 must now expect "file_failed|<path>|…". Those are the blocked folder, the music folder swap cases, and the fault matrix case for a target that can't be replaced. The tests should also still check that the player's file survives and that ok.dat is placed and recorded. Probably a separate test should check that a held file still reports "file_locked".